Applications with a DATA_LOG block fail to code: the serial and data family's generator table has no entry for that block type. NV_LOG blocks also get no declaration work from the family's declaration pass, which today does nothing. Both block types should code in a whole run, like the family's other blocks, so that logging applications build.

Right now `generators()` maps SIO_PORT, MOD_PORT, MODBUS_M, DATA_OUT, MESSAGEOUT, LL_VALUES and the rest to their generators, and `sio_block_codegen` presumably dispatches through that map. DATA_LOG is not in it, so the block has nowhere to go. I'll add a DATA_LOG entry pointing at the new `gen_data_log`, which is declared in the family header with a run count and a reset. `do_sio_block_dcl` is empty on the grounds that the common storage pass gives storage. That still holds, but NV_LOG needs its declaration step run during this pass. The step is `do_nv_log_dcl`, and it lives with the user-code family, so this file needs the control header.

Rather than put NV_LOG code inline, I'll add `do_sio_type_dcl(type, b)`. It returns false for anything that isn't NV_LOG and otherwise calls `do_nv_log_dcl`. This mirrors how `sio_block_codegen` reports whether it handled a type. `do_sio_block_dcl` then walks the tree with `for_each_block_of_type(root, "NV_LOG", ...)` and calls it for each match. The type filter keeps the pass cheap. Returning bool leaves room for more types later. The whole-run test with an NV_LOG, an RTC and a C_FUNCTION block should check that the log process appears in tmp_vlsp.c. A DATA_LOG run would pin down the new table entry.